Several kinds of wave and MIDI file play wrongly. GSM 6.10, G.721 and NMS ADPCM waves do not play whole when replayed or started from a later position. GSM files can end in a burst of noise. A file that is cut short while playing, or whose header claims more data than it holds, is not handled as it should be. MIDI opens may read the sound font every time, and two songs decoding at once may disturb each other. Every recording should sound exactly as the file decodes, and a damaged file should stop where its data ends and be reported as damaged.

The playback path probably assumes that its decoder can seek freely and that the length in the header is the truth. libsndfile cannot seek in GSM 6.10, G.721 ADPCM or NMS ADPCM. A second recording, which seeks back to 0, or a play from 300 ms or 100 ms, can then start at the wrong place or fail. The decoder has to reopen the file when it rewinds, and for any other seek it has to decode forward to the target frame. I could refuse such seeks, but callers replay prompts all the time, so they have to work. To prove it I render each encoding to disk and compare against DecodeWithLibsndfile. Playing from 0 twice, then from 300, then from 100 must give the whole sound twice. The 100 ms tail must appear three times and the 300 ms tail four times, because every full play also contains both tails and the play from 100 contains the 300 tail.

GSM has a second problem. Its blocks are 320 frames, and an odd-sized data chunk carries a pad byte that libsndfile reads as one more block. That block is heard as noise and adds 40 ms. With a fact chunk, the length must be the fact count: 5128 frames, which is 641 ms. Without one, it must be the 17 real blocks, 17 × 320 frames. In both cases the output after the sound must be exact silence. RemoveRiffChunks lets me test the file without its fact chunk.

A file truncated on disk during play is the nastiest case. The decoder probably returns short reads that are then padded with silence, so the play runs on to the old length and succeeds. What I want is for the play to end at the last real frame, with MCIERR_DAMAGED_FILE and the text "The sound file is damaged or incomplete". The media length should also drop to the cut point, so a caller waiting for the end is not left hanging. To make the cut land at a known place, I pause, truncate half a second ahead in sample time format 9, and resume. EndWatch records the error at the moment the notice arrives with the device stopped. I don't poll for it afterwards, because a later command would overwrite it. The captured frame count must equal the cut.

This must not catch the opposite, common case: a header whose data size was never fixed and claims more than the file holds. Such a file is simply the data it has. It should open with that length (250 ms here), play to it, and end with error 0. The rule is that the shortfall counts as damage only if it appears after open. A shortfall already present when the file is opened just sets the length.

On the MIDI side, the sound font is large, and it should be read once per run and kept. The test points TAMBLO_SOUNDFONT at a symlink, opens once, deletes the link, and then expects a second open to succeed and produce sound. Sharing the font means rendering must stay independent per song. I render two programs on two threads through OpenSoundFile and the decoder directly, in 256-frame reads with a rewind. Each result must be byte-identical to its solo render, and the two solo renders must differ so that the comparison means something.

Beyond the decoder work, the fixtures need DecodeWithLibsndfile, RemoveRiffChunks and Occurrences. Occurrences must match exactly, keyed on the first non-zero sample so that silence cannot match. The opening tests should gain the three block encodings and the GSM pad-byte length case.